Today the command-line tool can only measure recordings, generate synthetic ones and run live. The station's outside parties (the outbox of pending reports, the supervision service and the result database) can only be reached from inside the station program. That makes it hard to check a lane's integration or drain a stuck outbox from a shell. The tool should gain "outbox list|send", "supervision time", "supervision vehicle" (by plate and plate type, or by serial) and "resultdb fetch SERIAL". These should work from the station's working directory and settings and print JSON.

The main function dispatches on the first argument to the measure, generate and live handlers, and anything unknown falls through to usage(), which prints the synopsis to stderr and returns BadUsage. I need three more verbs here: outbox, supervision and resultdb. I'll dispatch them the same way, handing the argument list to runOutbox, runSupervision and runResultDb. Their bodies will live in a separate IntegrationCommands unit rather than in this file, like LiveRun already does, so that main stays a thin dispatcher. The commands probably construct the same services the station uses, such as the Outbox, StationReporter's resend and ResultDbService, from the configured settings. Whether they must run inside an event loop because those services answer asynchronously is something I still need to check in that unit.

Unknown verbs must still end in usage(). The synopsis gains lines for the new forms, including that supervision vehicle takes either --plate with --plate-type or --serial. The header comment also gets a one-line summary. Bad sub-arguments such as a missing serial should probably return BadUsage, consistent with the rest. For tests, I want the dispatch covered: each verb reaches its handler, and an unknown verb still prints usage. The handlers' JSON output should be pinned against a fixture station directory, for example an outbox list showing a pending entry and a send reporting the count sent.